Some pages cannot be measured along one axis. Examples are a page with anchors on a single row and no corner checks, or one with nothing printed that shows the scale along the feed. Today such a page is refused even when it was scanned at exactly 100%. When the page grades no marks, it should be read instead. Its code area and subjective blocks should be cut large enough to hold the whole answer area at every plausible scale, and the log should say that the scale was estimated and give the range. A second problem: a printed frame drawn around a subjective block, larger than the block, must no longer be taken for the block and misread as a page scaled up.

Today `settleFromPage` measures each unknown or text-derived axis with `measureAlong` over all printed boxes together. The bubbles and the outlines that `printedBoxes` draws around subjective sections are treated alike. If an axis is still unknown afterwards, `settleScale` fails with `scaleOutOfRangeText`. A form with no marks on the page therefore has nothing to settle the feed axis, and it is refused. A block placed inside a bigger printed frame has edges that sit a fixed number of pixels outside the template edges. That reads as a larger scale, and it wins over the bubbles because it is mixed in with them.

For the frame problem, I mark outline boxes apart from mark boxes and measure the axis three ways: by everything, by marks alone and by outlines alone. An outline is trusted only if it agrees with the marks, or with the printed text's scale when there are no marks. When marks exist, the tolerance is `kSnapPixels` over each lever, summed. Otherwise it is `kRoughTextScale`. I also measure each outline edge on its own and fit page position against template position through the origin. If any edge misses the fit by more than `kSnapPixels`, the outline does not describe a single scale. That is exactly what a frame looks like, since every edge moves outward by the same pixels whatever its distance from the origin. In either failure I fall back to the marks-only value and lever. With no marks that value is probably not finite, which leaves the axis unknown rather than wrong.

For the unmeasurable axis, I considered forcing it to 1. A wrong guess would then silently crop answers. Instead, after settling, I estimate only when the scale is otherwise readable and every printed box is an outline. An empty list also qualifies, since then nothing grades marks. The range is `kMinReadableScale` to `kMaxReadableScale`, narrowed to the rough text scale ± `kRoughTextScale` when one exists. If that range is empty I leave the scale untouched so it is refused as before. The value is 1 clamped into the range, the basis becomes `ScaleBasis::Estimated`, and the low and high bounds are kept. The rough values are cleared and `unknownAxis` is reset.

Consumers must honour the range. In `scaledSections`, the code rect and both kinds of subjective section rects go through a covering rectangle. Along an estimated axis, it spans the floor of the smallest and the ceiling of the largest scaled edge across low and high. Along a measured axis it keeps `scaledRect`. Mark sizes and the absent mark still use the point value. That is acceptable because estimation only happens when there are no marks to grade.

Elsewhere, `AxisGeometry` and `PageGeometry::scale` need to carry low and high. The geometry result needs a note built from a new message text that names each estimated axis's range in percent. The reader then logs that note. The diagonal-tilt correction from `lineTurnByScale` must be skipped when the scale is estimated, because a guessed ratio would introduce a false turn.

Tests should pin several things down. The row-anchor page with nothing showing the feed scale should now be read, with result "√" and a log line giving the vertical range. Framed blocks should be tested at several frame outsets, with and without an outline, with and without bubbles, and across dpis and anchor kinds. They must show that an unscaled or turned page reads as unscaled, and that a frame is never taken for a scaled block.